Checking text for characters that can't be stored in code page 932 is slower than it needs to be on long texts. Every character goes through a hashed cache, and characters beyond the Basic Multilingual Plane are encoded one by one even though none of them can be stored. The check should get cheaper while reporting exactly the same characters as before.

Today StorableCheck walks the text, takes one code unit or a surrogate pair, and builds a uint key from it (a full code point for pairs). It looks the key up in a QHash<uint, bool> m_known and, on a miss, stores the result of encodeCp932(one).ok(). A character is appended to the result if it is not storable and not already there. Every character pays for a hash lookup, and each distinct supplementary character is sent through the encoder even though code page 932 has nothing outside the BMP.

I'll answer pairs straight away as not storable. BMP characters get a flat table of 0x10000 tri-state entries (unknown, holds, lacks), indexed by the code unit and filled lazily from encodeCp932. That keeps the hash out of the hot path, and a byte per entry keeps the table to 64K. The QHash include goes and vector comes in. A lone high surrogate at the end of the text still has length 1, so it goes through the table and the encoder as before. A test should check that a supplementary character is reported once, that a BMP character which encodes is not reported, and that repeated unstorable BMP characters appear once each.